When I jump to a help subject by tag, the target line lands wherever the normal cursor-clamping leaves it, often mid-window or near the bottom. A help subject should appear at the top of its window so the heading and the text after it can be read straight away.

Today tag_jump does its work and then calls ln_clamp_cursor_line and ln_clamp_cursor_col. Those calls keep the cursor in valid bounds, but nothing decides where the target line sits in the window. For ordinary buffers that is fine. For help buffers, where the tag is a section heading, the subject tends to show up low on the screen with unrelated text above it. I plan to check cur_buffer->is_help right after clamping. When it is set, I call view_cursor_to_top from the scroll module with a zero offset and TRUE, then request a REDRAW_VALID repaint. That means the file needs to include modes/scroll.h.

I put the check after clamping so the line being scrolled to is already valid. I put it before the tag_preview_height branch, which can move focus back to from_window with layout_enter. That way the scroll happens while cur_window is still the help window. I still need to confirm whether the preview path's REDRAW_ALL_LINES simply overrides my REDRAW_VALID request, which seems harmless. A test should jump to a help tag and check that the tagged line is the first line shown in the window. It should also check that tag jumps in non-help buffers scroll exactly as they do now.